The demo's closing summary code does not match what the project's formatter produces. A few lines are misaligned: the fallback of the ternary in `PaintedText::Width`, and the wrapping of the two final `printf` calls. The progress summary also builds the "(N windows in turn)" suffix inline, inside the `printf` arguments, which makes the call hard to read. I want these lines to come out clean under the formatter and read plainly, with exactly the same output.

Today the progress summary takes a temporary `std::string` and calls `c_str()` on it inside a conditional operator, which sits in the middle of the `printf` argument list. The temporary lives until the end of the full expression, so the output is correct. The problem is readability: the reader has to work out the lifetime, and the formatter wraps the nested ternary awkwardly. I will move the suffix into a named local, `turns`, built before the call. When `progressWindows > 1` it holds " (N windows in turn)", and otherwise it is empty. I will pass `turns.c_str()` to `printf`. That needs braces around the `if (progress)` body.

I could also write the suffix with `printf` width tricks or with a second `printf` call. I prefer a single local string because it keeps one call and one format string. I will reflow the format text so the literal pieces still join into the same sentence, including the space between "showed" and "%zu". The "FAILED" message and the ternary in `Width` only need re-indenting, and their text and logic stay the same. Nothing else depends on these lines. There is no behaviour to test beyond checking that the printed summary is byte-for-byte the same in both the single-window and multi-window cases, and that the formatter leaves the file unchanged afterwards.